Large decoded JPEG pictures (scaled down, decoded in parts, or scaled up) get their pixel buffers from an ordinary image allocation. A large picture fills fresh memory page by page, and every page costs a fault. The decoders should draw their picture memory the same way the PNG reader and the transparent render surfaces do. That way large decodes stop paying avoidable page-fault cost and all image producers behave alike.

Right now decodeScaledDown, decodeJpegInParts and decodeJpegScaledUp each build their RGB32 target with a plain QImage constructor. In decodeJpegInParts it is even a default construction followed by an assignment. Each then checks isNull and returns an empty QImage on failure. These buffers are then written row by row, often by several parts at once. So the first touch of every fresh page faults separately. The shared PictureMemory::zeroed helper is now used by the PNG reader and the render surface, which previously used calloc with a custom free function. It hands back zeroed memory, with large surfaces probably arranged to fault in more cheaply. The JPEG paths are the obvious outliers, so I switch all three to PictureMemory::zeroed with the same size and format. I also include internal/picturememory_p.h.

The null checks stay as they are, because zeroed reports failure the same way with a null image. The row-range guard in decodeScaledDown still runs before any allocation, so odd requests never reach the allocator. The three functions could share a small wrapper, but calling the helper directly keeps them uniform with the PNG code. The zeroed contents do not matter, since every pixel is overwritten. A test should check that the decoded pixels are unchanged for all three paths. Where the kernel offers huge pages, it should also use the new minorFaults measure to check that decoding a large JPEG takes clearly fewer minor faults than one per page.